The comment above the impulse-response load in the host's `run` contradicts itself. It first says any load that fails fails the run. It then says a file from a preset, a state or the default plays on without the response. It should state the real rules in one consistent account.

Before the `loadFailed` lambda, the comment says "A load that fails, or does not finish within the limit, fails the run rather than rendering dry." The paragraph right after it says a file from a preset, a state or the default that fails to load lets the render play on without the response, with a note. Both cannot be true. The lambda starts by checking whether `options.impulseResponse` is empty, which fits the second reading: only a file given with --ir must load. So the first sentence is wrong, not the code.

I am only rewording the comment, not changing behaviour. One rule stays unconditional: a load that does not finish within the limit fails the run. After that, the --ir rule and the preset/state/default rule can merge into one paragraph so the reader sees the split once. I should still check the rest of the lambda to confirm the note and the dry render match the wording. No test is needed for a comment. If one exists, it should keep checking both cases: a failed --ir load fails the run, and a failed preset load renders dry.